When the period close is refused because a folder is missing, the clerk sees the refusal under the program's generic title, not the folder's own title such as "LEDGER FOLDER NOT FOUND" or "DATA FOLDER NOT FOUND". A missing folder should be reported under its own title. Where the clerk was already told, no second message should appear.

Today CloseOutcome carries only `message` for a Refused end. Whoever shows it can only put that text under the program's usual title. The folder checks now raise FolderRefusal from a unit's holds and, newly, from its commit, and that exception moves out of the unit-of-work header into the folder-missing one. Those checks tell the clerk which folder is gone in a box with its own title. So a refusal of the close that comes from a missing folder should keep that title. Where the clerk has already been told, for example by FolderRefusal, it should show nothing more. Keeping the title inside the message text would be wrong, because the box's title and prompt are separate; the error-trap test checks them apart.

I'll add a `title` string to CloseOutcome, empty meaning the program's title, and reword the comment on Refused to match. Code that builds a Refused outcome from FolderMissing probably needs to fill `title`, and the caller needs to use it. Both still need a look. A test should pin the ledger-folder case: the close is told under "LEDGER FOLDER NOT FOUND", names the folder, and writes nothing.